The note for a span of an element without points can contradict itself. It gives the start and end to the second, and the length in seconds, but the two don't always agree. A span of about 1.5 s can read "с 08:11:47 по 08:11:48 (2 с)". Readers of the report and of the form's gap list notice that the end minus the start isn't the length said.

The start, end and length should be stated in the same whole seconds, so that the length is always the end said less the start said. It should also stay within a second of the real length, including for spans that cross midnight.

Today gap_text prints the ends with time_of_day(g.from, "hh:mm:ss") and time_of_day(g.to, "hh:mm:ss"). Judging by the example, that formatting cuts the fraction off. The length is std::llround(g.seconds()), which rounds the real duration. One number is truncated and the other rounded, so they drift apart by a second whenever the fractions fall awkwardly. The form's list in show_programme_on_form builds the same thing with clock_text and llround, and gap_lines sums the real seconds of the unlisted gaps before rounding. All three need the same cure.

I will give PointsGap first_second() and last_second(): each end's nearest whole second, counted from the date-time origin. whole_seconds() should be last_second() minus first_second(). Then the length said is by construction the difference of the ends said. Since each end moves by at most half a second, the length stays within a second of the real one. I could also floor both ends, which would agree as well. But rounding to nearest matches how the length was already rounded, and it keeps each printed time closest to the true one. A small nearest_second helper returns 0 for a NaN or absurdly large value instead of handing llround something that overflows. To print a whole second I add clock_of_second, which reduces modulo 86400, adjusting so that negatives wrap too, and formats "%02d:%02d:%02d". I don't go back through time_of_day, because I need to format the exact second I subtracted. The remaining-gaps total in gap_lines becomes an int64 sum of whole_seconds, so it is consistent with the listed ones.

The edges are halves and midnight. llround takes 47.5 to 48, and 51.49 to 51, so a span from 47.5 to 51.49 reads 48 to 51, 3 s. A span from 23:59:59.6 to 00:00:03.2 the next day rounds its start to the day boundary itself. It prints 00:00:00 to 00:00:03 with 3 s, because the length comes from absolute seconds and not from the wrapped clock text.

The test should pin exact strings for those cases: 47.4 to 48.9, 47.6 to 49.0, the half and just-under-half pair, whole seconds 04 to 10, and the midnight crossing. Then a seeded loop of 500 random spans starting inside the stage should parse the note with sscanf and check two things. The clock difference must equal the stated length, and the length must be within 1 s of the real duration. That check needs <cstdio> in the test file.